The proxy code and the browser preferences code each define a private RAII wrapper that closes a file descriptor. The two copies are nearly identical but not quite: one reports validity through a valid() method, the other through an explicit bool conversion. Keeping duplicate descriptor-owning classes invites drift and inconsistent call sites. The wanted outcome is one shared descriptor wrapper that both places use. Proxy port probing and preferences handling should behave exactly as they do now.

Today the proxy file has its own Descriptor class in an anonymous namespace. It is constructed from an int, closes the fd in its destructor when the fd is non-negative, is non-copyable, and exposes get() and valid(). The preferences file carries an almost identical class, but it offers an explicit operator bool in place of valid(). The only users in the proxy file I need to touch are probe_tcp_port and probe_udp_port. They wrap the result of ::socket and check it before calling bind and listen.

I'll include platform/descriptor.h in both files and bring platform::Descriptor in with a using-declaration. That way the existing unqualified uses keep compiling. I'm standardising on the explicit bool conversion rather than valid(), because the preferences code already relies on it. So in the proxy probes, socket.valid() becomes plain boolean tests on socket. In `!socket || ...` and `socket && ...` an explicit operator bool is contextually converted, so those expressions need no cast. I still need to check that the shared class really offers get() and explicit operator bool, and that it closes only non-negative fds. A failed ::socket returns -1 and must not be closed. I also have to check whether anything else in either file called valid().

Behaviour should not change. A test should pin down that probe_tcp_port still returns a bound port for a wildcard address. It should return nullopt for an address that is neither IPv4 nor IPv6, and probe_udp_port should succeed on a free port and fail on one already taken. A separate unit test of the shared wrapper should check that it closes the fd on destruction and leaves -1 alone.